velkd can be worn down by its own clients. Any local user can open connections until the daemon runs out of descriptors. After that, accept4 fails on every wake and the failure is logged each time, while the administrator cannot get in. Descriptors that clients pass on the command socket or the event end may be released inside the daemon's close, which can stall the whole loop. Any signal other than SIGTERM or SIGINT kills velkd and leaves its endpoints in place. I want connections capped overall and per uid, with a reserve for root and settable through --max-connections and --max-per-uid. Under exhaustion the daemon should stay calm, logging once. It should ignore stray signals, logging them, and stop cleanly on SIGTERM, SIGINT or SIGQUIT.

Today acceptClients takes every connection the listener offers and puts it into conns_ with no count kept. When accept4 fails with anything other than EAGAIN, EWOULDBLOCK or ECONNABORTED, it logs and returns. The listening socket stays readable, so epoll_wait with an infinite timeout returns at once and the same error is logged again, a busy loop with a log line per turn. Signals are handled only for SIGTERM and SIGINT. Anything else a daemon gets sent, SIGHUP or SIGUSR1 for instance, takes the default action. That kills the process without removeEndpoints running.

For the caps, the numbers have to come from the descriptor limit, not from a guess. start() should raise the soft RLIMIT_NOFILE to the hard limit. Each client costs two descriptors, its command socket and its event end. I subtract a fixed allowance for the daemon's own descriptors and halve the rest to get rootCap_. totalCap_ is the smaller of the configured maxConnections and rootCap_ minus kRootReserve, so root can still connect when everyone else is refused. A per-uid map counts live connections. It must be decremented in dropConn and erased at zero, and cleared when everything closes. A refused connection is logged and passed to retire(); peer credentials are taken first because the cap depends on the uid. When accepting fails, I stop watching the listener with an EPOLL_CTL_MOD carrying no events. I log once, and epoll_wait gets a finite timeout from nextWakeMs so the listener is re-armed after a short backoff. The "accepting clients again" line marks recovery.

Passed descriptors are the subtle part. If a client queues SCM_RIGHTS records that the daemon never consumes, the daemon's close of that socket is what releases them. The best fix is for the kernel to refuse them outright with SO_PASSRIGHTS off. I set it on the listener before listen(), so accepted sockets inherit it, and on the daemon's end of each event pair. C headers may not define the constant yet, so I define it only on architectures with generic socket option numbering. Where the kernel refuses the option, I fall back to a closer thread, started in run() and not in start(), because a thread would not survive the detaching fork. Every close of a client descriptor then goes through retire(), which removes the descriptor from epoll first and then hands it over. readCommands peeks each record. Descriptors a peek delivers are duplicates, so closing them is never their last close. A record carrying descriptors is left queued for the thread, and any other record is then consumed with a zero-length recv. Descriptors still waiting on the thread count against the caps, since they are still held.

Closing has to be routed everywhere: dropConn, onLeave, loseRegistration, the refused and failed-watch paths of onJoin, and both shutdown and the destructor through closeAll. A Conn destructor must never close on the loop thread while the thread is in use.

For signals I block nearly everything into the signalfd. I keep faults, job control, default-ignored signals and SIGPIPE out of the set. readSignals drains the signalfd, logs each signal with its sender's pid, and stops only for SIGTERM, SIGINT or SIGQUIT. Client-driven log lines move to clientLine, which probably rate-limits; its pending flush feeds the wait timeout.

Tests should run velkd under a small descriptor limit and check that the caps refuse extra connections while root still gets through. They should check the per-uid cap, that SIGHUP is survived and SIGTERM still stops the daemon cleanly, and that a client passing descriptors gets its connection closed without stalling others. The test helper's closed-peer check must accept a reset too, since records may be left unread.